The front end that reads the sources and makes tokens cannot be used or tested on its own. Every routine in it takes the whole compiler state, and it reaches into the code generator's debug records while it reads. Sources held in memory are also handled apart from real files instead of being read through the same buffered path. I want the lexer to be a self-contained object that needs only the session it reports to, with no tie to code generation, and that can be given its sources from somewhere other than the disk.

Right now the front end's state is split across two records in the compiler. SourceState holds the current SourceReading, the include stack, the suspended readers, a map of in-memory texts, nesting depths, the regular-files-only flag, the system mode and an editor base name. LexState holds the current token and the preprocessor flags. Every routine (read_block, advance, resume_at, take_buffered_word and the rest) takes a Compiler& just to reach these records and the session. In-memory sources get a fake stack entry, MEMORY_SOURCE, that read_block refuses to read. Opening a file also calls into codegen's debug records, and each Token carries a debugFile number for them.

I'll merge both records into one Lexer that holds a Session& and an optional pointer to a source provider, where null means the disk. Routines will take Lexer&. Because of the reference member the object is built with an explicit constructor. In Compiler, `session` is declared before `lex`, so `lex{session}` initialises correctly. I considered keeping the two structs and passing both, but that still spreads one subsystem over two parameters and keeps the map of texts inside the lexer, where it doesn't belong. A provider is the narrower seam. debugFile leaves Token, and the debug registration leaves the source code. The debug side will probably have to learn about opened sources another way, through the session's source list, which source_name now reads. Where regularFilesOnly and editorBaseName end up still needs a look. I'm also adding a definedKeyword flag, because the lexer can no longer consult outside state to treat "defined" as reserved inside an #if condition.

A held source becomes a SourceReading that carries its text and a count of bytes already handed over. read_block then copies at most READ_BLOCK_SIZE bytes per call, so held and disk sources share the block logic, including the 0 after the block that stops word scans. Edge cases: an empty text yields a count of 0, which sets lastBlock and returns false. A text whose length is an exact multiple of the block size ends on a final call that copies 0 bytes. resume_includer should report whether there was an includer, since the caller now needs to know.

TokenText::assign currently clears and appends. I'll make it copy directly, assert that the count is within TOKEN_TEXT_LIMIT, and still clamp in release builds. take_buffered_word already cuts to `limit`, which is probably never above that limit.

Tests should drive the lexer from a provider with in-memory texts and no Compiler. Cases to cover: a word spanning the block boundary, a text of exactly one block, an empty text, nested includes resuming in the includer, and that token file, line and column are unchanged from the disk path.